The code that works out memory and disk needs walks the same set of candidate product sizes in two places: once in the swap (out-of-core) sizing code and once in the in-memory work-area sizing. Both copies carry the same loop over tuned entries and their capacities. If one copy is ever adjusted and the other is not, the two estimates will disagree about which transforms can be chosen. I want one shared way to enumerate every parameter choice for products up to a given size, used by both, with results unchanged.

Today the swap file has a private helper in an anonymous namespace. It loops over the 24 global entries, skips untuned ones, and for each k from C17_MIN_K to C17_MAX_K + 1 asks the chooser about capacity(k) + 1, stopping once that passes bits. It then asks about bits itself and calls fn for each choice the chooser accepts. In the transform file, largest_memory repeats the same walk inline, seeded with the choice for bits. The reason the walk is enough is stated twice, in the helper's comment and in largest_memory's: the choice only changes just above a tuned capacity.

I'll move the helper into the shared header, next to C17_tuned_entry and C17_no_parameters, as a template so both files can call it. The swap functions just switch to that name. largest_memory keeps its early return of 0 when choose fails for bits. After that it starts from 0 and takes the max of bytes over every enumerated choice. The shared walk ends by asking about bits itself, so the choice the old code seeded with is still counted. A max does not depend on order, so the result stays the same. The comment on largest_memory then only needs to say what it returns. The header must have NTT_Parameters, C17_Entry, C17_global_entries and the K bounds declared before the template, and each user file needs that header included; I should check both.

A test should compare the swap disk and memory figures and largest_memory's result, before and after, across a spread of bit sizes. These should include sizes just above tuned capacities, sizes below every capacity, and a size no transform holds, where largest_memory must still return 0.